The sample table that shows a dealt hand has no status panel with the team levels, the dealer's team, trump and points. It also treats each player's per-seat label as a "level" when it is really a title. The sample should show the status panel and label the per-seat field correctly, so the layout can be checked against a real game screen.

At present DealSampleHand places the twelve-card hand with one card raised, a full four-card trick, the face-down fans, the play clock, the dealer marker, the trump indicator, names, coins, levels, portraits and the play buttons. SeatSamplePlayers fills in names, coins, levels and portraits. Levels in this game really belong to teams, not to each player. What sits by each seat is a title. So the per-player "levels" are mislabelled, and the team-level information has nowhere to appear in the sample.

I will rename the per-seat field to titles in both descriptions. I will also have DealSampleHand fill the status panel with team levels, the dealer's team, trump and points. Where the core has its own procedure for the panel, the sample should use it rather than drawing the panel by hand, as it already does for the other parts.

The definitions in the implementation file need the matching change. Any window or widget that used to be called level probably needs a look too.

A test should check that after DealSampleHand the status panel is present and holds values for all four items. It should also check that each seat shows a title rather than a level.